Multi-scan JPEGs, progressive ones in particular, that carry a few stray bytes between their scans are reported as having rows made up, even though every pixel decodes correctly. Only stray bytes in the header are tolerated today. The check should separate stray bytes that come before a scan, which cost nothing, from stray bytes just before the end of the picture, which may be undecoded data of the last scan. Users should not be warned about lost rows that were never lost.

Today `MakesRowsUp` treats `JWRN_EXTRANEOUS_DATA` as harmless only while `JpegErrors::inHeader` is true. `DecodeJpeg` clears that flag right after `jpeg_read_header`. Any stray bytes met after the header therefore set `madeUp`, including bytes sitting between two scans of a progressive file, just before the next SOS or a table marker. That is the false alarm. Skipping bytes before the next scan's marker loses nothing. The only ambiguous case is garbage right before EOI. There the decoder cannot tell junk from the tail of the last scan that it never decoded.

So I will decide by the marker the stray bytes precede rather than by a phase flag. libjpeg reports this warning with the byte count in `msg_parm.i[0]` and the marker code in `msg_parm.i[1]`, so I will compare `i[1]` with `JPEG_EOI`. This also covers the header case on its own, since a header never ends in EOI. The `inHeader` field, its assignment in `DecodeJpeg` and the extra parameter to `MakesRowsUp` become pointless and go away, and the call in `OnJpegMessage` gets simpler. I prefer this to keeping the flag and setting it at scan boundaries. The marker is already in the message, and tracking scan boundaries would need hooks into the decoder's input loop.

A test should pin down four cases. Junk before the first SOS does not set `madeUp`. Junk between two progressive scans does not set it either. Junk right before EOI does set it. The other warnings, such as `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, still count as before.